When the store is pointed at a file that already holds another program's SQLite database, it opens that file read-write and goes on as if it were its own. That risks altering a database the user never meant to give it, and the user gets no clear message. Before anything is written, the program should look at what the file holds and refuse a foreign database with a plain message, leaving the file untouched. Untouched means no journal or lock read or made beside it and no header changed, so the user's data stays exactly as it was.

Today the Database constructor calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX, then sets a busy timeout. That is the only way to open a file, so any look at an existing file's contents already happens through a read-write connection. Even reading the header that way can leave traces. It takes locks, it may read a hot journal or a WAL and roll them back or replay them, and it can create files beside the target. To check a file and refuse it "as it is", I need a second way to open it, one that only reads what is on disk.

SQLite's immutable=1 URI parameter does that. It opens read-only, takes no locks, and reads or makes no journal. I'll add a static Database::asItLies that turns the path into a file: URI and opens it with SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. A path can contain '?', '#', '%' or bytes outside ASCII, so I escape every byte except letters, digits, '/', '.', '_' and '-'. An absolute path gets "file://" so the empty authority keeps its leading slash, and a relative path gets plain "file:". The shared open logic moves into a private open(name, flags), which the constructor and asItLies both use. On failure it now also sets db_ back to nullptr after sqlite3_close. asItLies builds the object through a private default constructor and returns it by value, so Database needs a noexcept move constructor that takes db_ over by std::exchange and moves the statements map.

The store code can then read application_id, user_version and sqlite_master through this connection and tell three cases apart: an empty file, one of our stores, or someone else's database. It throws the foreign-file error before it ever opens read-write. Tests should cover a foreign database in both rollback and WAL journal modes. They should check that its bytes stay the same, that no new files appear in the folder, and that names with spaces or '?' and '#' still open. The moved-from Database must have a null handle so its destructor does nothing.